The check-in dialog reaches straight into the browser's main frame. It reads the frame's current topic and posts the refresh event to the frame itself, and it takes its text-wrapping helper from the browse module. That ties the documents code to the browse code. The aim is for this file to depend only on shell-level services, with the same behaviour as today.

Right now SetDocumentLock copies g_MainFrame->m_currentTopic whenever g_MainFrame is set. It then passes that topic, with the user and group ids, to store::lock_document. CheckInDocument posts *g_RefreshTopicEvent to g_MainFrame, but only when both exist. To do either of these, the file pulls in browse/main_frame.h, and it gets the text wrapper from browse/wrap_text.h. The same coupling runs through the other documents sources: the document list, the file properties dialog, drag-and-drop and the property grid. Each one pokes at MyFrame members directly, so I'm moving them all onto one shell-level seam together.

I'll switch to MainWindow() and its ShownTopic() accessor, keeping the null check so the lock still works when there is no main window. The guarded wxPostEvent becomes a single PostRefreshTopic() call. That call has to keep the old guard inside it, doing nothing when the window or the event is missing. I need to confirm it does before I depend on it.

The wrap_text include moves to shell/. I should check that the header really lives there now. Tests should pin down two cases. With no main window, the lock is taken with a default TopicRecord and check-in doesn't crash. With a main window, a successful check-in still triggers exactly one topic refresh.